The interpreter spends too much of its time in small helper calls on the hot paths: reading each record, setting sWhere, and in flat expression evaluation reading a value's number or truth, writing vResult and taking the left operand. Each of these runs constantly, and per-call overhead adds up across a long script. The wanted outcome is faster evaluation with exactly the same behaviour and results.

In the engine's flat evaluation, numberOf, truthOf, writeResult and takeLeft are ordinary out-of-line member functions. They are short and mostly take an early branch. numberOf returns number.get(text) when number.isRead(), and writeResult only acts when f.resultIsLeft. Their callers, such as comparisonStep, sit on the path every expression walks, so a call for a usually trivial check is overhead. In the same spirit, readRecord and setWhere get the same treatment. The store's keptText and knownNumber, RecordCache::find and the CodeCursor fast paths move into their headers, with slow helpers split out: keepText, findInTable, skipSeparatorsAcross and advanceAcross.

I mark these definitions inline where they already live rather than moving them into the class declaration. They are only called from within the engine, and I don't want the header to grow or to pull in their dependencies. One thing needs a look: inline on an out-of-line member means every call must see the definition. If any of them is called from another source file, linking will fail. The bodies do not change, so the existing expression tests should still pass unchanged and pin down identical results.